Exporting keys can leave a truncated key file on disk and report success. If gpg dies partway through an export, the synchronous export call can still return no error, and we then commit whatever partial output was written. The asynchronous operation runner already notices a missing end-of-operation status line. The export path cannot use that runner, because only the synchronous call reports engine refusals such as a cancelled passphrase. The export should detect that gpg never wrote its closing counts, log that the engine stopped, and not commit the file.

Today `RunOperation` builds a file-local `StatusWatch` in the anonymous namespace. It takes the context's existing status callback and its "full-status" flag, turns full-status on, and installs its own hook. That hook notes whether the named keyword went by and forwards every line to the saved callback. The destructor puts back the callback, the hook and the flag. `seen()` is true when no keyword was given or the keyword was seen. Only the asynchronous path can use this, because the class is private to this file.

Export needs the same check. gpg writes EXPORT_RES when it finishes an export. If that line never arrives, gpg stopped early and the output is cut short. I can't route export through `RunOperation`, though. The synchronous `gpgme_op_export_keys` is the call that returns the engine's refusal, for example a cancelled passphrase, and the asynchronous form can't get at that error. So the watch has to be usable around a plain synchronous call from another file.

I won't write a second copy for export. I'll move the class out of the anonymous namespace under a clearer name, `EndStatusWatch`, declare it in the header next to `RunOperation`, and leave only the constructor, destructor and static `Seen` definitions here. Behaviour stays the same. Copying stays deleted, which matters because the installed hook holds `this`. `RunOperation` just uses the new name. Making the watch a feature of a synchronous wrapper would have been another route, but a scoped object keeps the caller's control over how it checks `err` and logs.

Edge cases. A null keyword has to keep installing nothing and report seen, so `RunOperation` callers that pass no end status are unaffected. Restoring "full-status" puts back a boolean reading of the old flag, "1" or "0", and not the exact original string; that is how it behaves now, so I keep it. In export, the watch must be built before the call and read before it is destroyed. Only an `err == 0` with no EXPORT_RES counts as the engine having stopped. A non-zero error still goes through `CheckResult` so the real message is shown. The export file needs to include the operation loop header, and an `IDS_ENGINE_STOPPED` message has to exist or be added.

For tests, I want an export whose engine exits before EXPORT_RES to log the stopped message and leave no committed file. A normal export should still commit. A cancelled-passphrase export should still surface its error. The context's prior status callback and full-status setting should be the same afterwards, including when full-status was off beforehand. `RunOperation` behaviour should be unchanged.